The port-permission tests run the emulator binary as the unprivileged nobody user (uid/gid 65534) through setpriv. Under a sanitizer build where LSAN_OPTIONS names a suppressions file, that file usually sits somewhere nobody cannot read. The leak checker then fails in the child, and the test breaks for reasons unrelated to port permissions. Sanitizer runs should pass these tests just as plain builds do, with the caller's other leak options left unchanged.

Today the test writes hint.txt into its temporary directory, chmods it to 0644, and launches xvelzuk1 under setpriv with the reuid, regid and clear-groups options. LSAN_OPTIONS probably reaches the child from the environment unchanged. If it contains suppressions= pointing at a file the dropped user cannot open, the leak sanitizer in the child likely aborts or reports an error. Making the original file readable is not the test's job. Running without suppressions would bring back known leaks, and dropping LSAN_OPTIONS entirely would lose the caller's other settings.

My plan is to copy the suppressions file into the test's own directory, which hint.txt already shows the child can read files from. Then I rewrite only that path inside the option string and pass the result explicitly through /usr/bin/env after setpriv, so the value the child sees is the one I built. I find the value between "suppressions=" and the next ':' or the end of the string, and replace exactly that span. If the variable is unset or has no suppressions entry, I pass it on unchanged, possibly empty. Teardown must also remove lsan.supp, or rmdir will fail. I read the file with ifstream and copy its rdbuf, and reading LSAN_OPTIONS needs cstdlib for getenv and cstring for strlen. A sanitizer CI run with suppressions set is the real check that the test now passes.